Framework operations from pages (window controls, dialogs, OS queries) take a different path through the bridge than commands. They run synchronously through a bespoke callback. They get none of the guarding, threading or unknown-name handling that commands get. There is also no way to say that an operation is only for the browser's own shell window, so any page can reach every operation. Framework calls should be served the way commands are, with a per-entry rule on who may call it. An unknown operation should get a clear refusal. Every call must still get exactly one answer.

Today the bridge holds a `Dispatcher` for commands and a `FrameworkHandler` function for framework operations. In `handle`, a framework call goes straight to that function on the main thread. Its result becomes a string reply or an error message. Every other call goes to the dispatcher with a reply marshalled back via `reply_on_main_thread`, and an unknown name gets `unknown_command_error`. The framework path has no table. It has no way to report an unknown name as such, and it knows nothing of who is calling beyond the label it forwards. The exception handling in `on_message` also duplicates the try/catch pattern that the dispatcher's own `run_guarded` has.

Rather than bolting caller checks onto the callback, I want framework operations to be a second `Dispatcher`. The `Dispatcher` will then carry a `Caller` (the view label) into `dispatch`, and each row will declare which callers it accepts. The bridge then takes two dispatchers, `commands_` and `framework_`, and `handle` picks one by whether the call kind is `kInvoke`. Both paths share the same pending-answer machinery and the same fallback. When `dispatch` returns false, the reply is `unknown_command_error` for commands or `unknown_operation_error` for operations. The browser builds the framework table from its window system, tabs and external opener, and hands both dispatchers to the bridge. The try/catch in `on_message` collapses into the shared `guard_entry` helper. If it reports failure, the reply still gets "the call failed", so a page never waits forever.

One subtlety is that a framework call may now run on a worker or the calling thread, depending on its row. The main-thread marshalling in the answer path matters for it now too. Window operations probably need rows marked to run on the calling thread; that needs a look in the framework table. Caller-restricted rows must still consume the reply exactly once and return true, so the bridge does not answer twice. The header loses `<functional>` and the `FrameworkHandler` alias. Anything else that built a `Bridge` needs updating.

Tests should pin down several behaviours. An unknown operation name gets the "operation … not allowed" text, and an unknown command keeps "command … not found". A shell-only row refuses a page whose label is not the main window. A throwing handler yields an error rather than a hang. Each call is answered exactly once.